The setup that loads the game-object module into a flat soil world and lets the player arrive lives inside one test fixture. Other gameobj tests need the same world but would have to copy those steps. It should be reusable from shared test support.

Today the fixture's loadAndPopulate resets HeightmapData and sets every surface to GT_SOIL, so the module's world population has room. It then loads main.ls from "../compiler/", runs gameobj_functions.init_gameobj(), asserts local_player is non-null and calls afterWorldRegenerate(). Only after that does it check TreeObject_list. Any other test wanting that world would duplicate the sequence. I'm moving it into a free function in the shared test helper file next to GameObjTestFolder, declared in its header with a comment. The file then needs the gameobj_host and heightmap includes.

The catch is ASSERT_NE inside a void helper. It returns only from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps loadAndPopulate stopping before the tree-count assertion when there is no player. Existing tests that call loadAndPopulate should behave the same. Other callers of the helper will need that same wrapping.